Looking up a linear variable by identifier (IsLinearVariable, GetLinearVariable) walks the whole list of linear-variable records on every call. With many linear definitions, and with substitution touching them often, this gets slow. Linear lookups should be fast, and exact-variable lookups must stay correct.

Today the calculator finds a record with a template that scans the vector and compares each record's id. It serves both exactVars and linearVars. Linear-variable records are never handed to hosts, so their ids can't change behind our back, and an index by identifier is sound for them. Exact-variable records are handed out by AddExactVariable, and a host may renumber one at any time. An index there could go stale, so exact lookups keep the plain scan. I'm placing the linear index on NodeTable, next to the other per-table structures (Fresh, Memo, Repeated), as a RecordIndex member with a LinearRecords() accessor. That way it lives as long as the table.

The calculator's lookup asks the index first. It falls back to scanning when there is no table or the index can't answer. Find takes the list itself, probably so the index can check itself against the list or rebuild when the list changes. How the index stays current as records are added, replaced or substituted still needs a look in RecordIndex. Tests should pin down several cases. A linear variable has to be found after it is defined and after a later definition is substituted into it. A missing id must give null or 0. An exact variable that a host renumbered must still be found under its new id.